Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it again in TearDown. That code is repeated, and the e2e fixture never checks whether mkdtemp failed. The tests should share one way of getting a scratch directory that is cleaned up automatically.

Today the ConfigFile fixture builds a template like "/tmp/config_test.XXXXXX" in SetUp, asserts that mkdtemp returned non-null, and derives dir and path from the result. TearDown then calls remove_all. The jobs fixture does the same, and the e2e fixture has a third copy with no check at all, so a failed mkdtemp would hand a null pointer to the path. A helper with a stored path and a destructor that removes the tree gives each fixture the same behaviour. I'm going to use the RAII temp_dir helper in internal/base for that, which means these fixtures no longer need stdlib.h.

I make the helper a data member declared before dir and path. Members are initialised in declaration order, so dir = temp.Path() and path = dir + "/config.yaml" can become default member initialisers, and both SetUp and TearDown go away. That ordering has to stay put, because moving temp below dir would read an uninitialised object. The helper probably has to throw or abort when creation fails, since a constructor can't use ASSERT_NE. The e2e SetUp keeps only its symlink setup, and it now runs after dir already exists. The existing config tests should pass as they are, and each test should get a fresh, separate directory.